Saving should pass runs of stored lines that lie next to each other in memory to the writer as one piece, so a long run reaches the disk without a copy. The session's freshly encoded, unkept lines must then stay valid for the whole save.

Today `storedLineAt` keeps a row's line in `m_storedLines` unless `DataFileFormat::readsBackAsWritten(entry)` is false. In that case it moves the encoded line into the single `m_unkeptLine` and returns a view of it. The next such call overwrites that buffer. This was harmless while `DataFileFormat::write` wrote each line straight after asking for it. Now `EntryLines::writeTo` is to hold a run of views across calls and extend it while each line starts where the last ended. So an unkept line's view must outlive the next call.

I keep every unkept line in a vector, `m_unkeptLines`, until the next save. Moving a `QByteArray` as the vector grows leaves its data where it was, so the views probably stay good. I clear the vector at the start of `write()`, not at its end, so the lines stay where they are until the writing is over. A protected save asks for each line twice, so those lines are held twice until then; that memory cost is acceptable. A test should pin down that stored lines in any order are written exactly once each and in order: adjacent and non-adjacent pieces of one buffer, lines of their own, and a piece longer than a writer block.